Expressions that name no table, such as a column default, a computed column or a check constraint, have no shared way to reject a table reference. When a table name shows up in one, it should fail as unsupported, with a message saying what kind of expression it was.

RewriteHost resolves the table names in a statement to the "schema"."name" form through qualifyTable. It also reports serverMajor, which defaults to 0; a COLLATE name newer than that version fails with 448. A default, computed column or check has no tables of its own, so any table name there is an error. Without a common host, each of these callers probably needs its own subclass or ad hoc handling. I'm adding a small NoTablesHost. It takes a description (`what`) and an optional major version that defaults to 0, which keeps the "accepted before, stored check" behaviour. Its qualifyTable throws StandinError::unsupported with that description and the dotted name. This is simpler than putting a flag on the base class, which other hosts do not need.

Next, the call sites that rewrite defaults, computed columns and checks still need a look so they can use this host with a suitable description and the live server version where one applies. Tests should pin down three things: a table name inside a default raises unsupported with the given description and the joined name, the COLLATE check uses the supplied major, and a host built with 0 skips that check.